Saving All Filters from the grid's menu can write a filter set that Load All Filters later refuses. When a filter's memo is longer than a load takes back, the save reports nothing and the user ends up with a file they cannot load. Saving should refuse such a set up front. It should name the filter and column, say that a filter set or a project would not take the text back, and leave any existing set file untouched. The grid-menu test should cover this, and the existing refusal of an over-long Condition_Caption on load should keep working.

Today the grid-menu test saves a set and expects no messages. It then spoils a column in the set's database, loads, and expects exactly one message: row 6 holds a text longer than 65536 bytes in Condition_Caption, and every row stays as before. Only the load side is checked. A memo that is too long goes out with the save without a word, and the failure only shows up on the next load. From the other work, each column now has its own bound, and the memo's bound is the constant kMaxConditionMemoBytes. The save should refuse anything above that bound. So I want this test to pin down the save-side refusal through the real menu path.

After the first silent save, I take ReadBytes of the set database as the baseline. I then write kMaxConditionMemoBytes + 1 copies of '7' into Condition_Memo of tag 38, pick the same Set1 file again, and queue an Ok answer for the message box. After choosing SaveFilters1, the only message must be the one naming "Delete History Drawings", the byte bound and Condition_Memo, ending in "Nothing was saved.". The database bytes must also equal the baseline, because "nothing was saved" has to hold on disk and not just in the text. Afterwards I reset the memo with Set(38, "Condition_Memo = ''") so the rest of the test sees the same rows as before. One past the bound is the edge that matters here. The at-bound case that still loads is covered by the filter-set and project tests.

One side effect follows. The script collects every message for the whole test, so the later load now sees two: the save refusal first, then the load refusal. I change that check to assert a size of 2 and compare the last message with the same Condition_Caption text as before. The other checks stay as they are: rows unchanged, 37 grid rows, every scripted answer used.

I also want to simplify ChooseFromGridMenu. Right now it right-clicks the viewport at x 5, half the height down, then reaches into window->PopupMenu2, asserts that it is visible and clicks the action's centre. That ties the helper to one named menu. A shared user::ChooseContextMenuItem with the same viewport, point and action does the same from the user's side and finds whichever context menu opens. Other tests can then pick menu items the same way. I should check that it still fails clearly when no menu appears, as the old assertion did.

Finally, the comment above the test should say that the save either says nothing or, for a row its load would refuse, names the filter and saves nothing. The test name can stay, since it still describes the load side.